When a configuration is committed, every device in the unconfigured tree gets handed to the commit as unassigned. That includes modules taken off the strings that are no longer on the CAN bus. The commit then calls on devices that cannot answer. Only devices that the last finished discovery actually found should be passed on.

Today the configure handler loops over unconfiguredTree and adds every entry with addUnassignedDevice. The tree can hold modules the user dropped back from the strings, or modules read from the unit's stored mapping, and these may never have answered a discovery. canConfig keeps the discovery results in m_discTypes and m_discSerials. But clearDiscoverLists empties them as soon as a new discovery starts, and a failed discovery leaves them partial. So I keep a separate m_lastFound list of type/serial pairs. startDiscovery clears it, and finishDiscovery fills it only when the status is CanOpFinished. foundByLastDiscovery then answers "no" while a discovery is still running or after one failed.

The copy loop is bounded by both list sizes in case they differ. It must run before the status signal goes out, so slots see the new list. Tests should check three things. A failed or running discovery makes foundByLastDiscovery return false for everything. A finished discovery makes it true for exactly the found pairs. The commit receives only the found unconfigured devices.